The quit-during-export test starts the application as a child process that inherits the test binary's home. Profiles of servers that earlier tests stored there, now gone, can raise alerts at start that cover the window Ctrl+Q is typed into, so the test hangs or fails. The child needs a fresh home.

The test's main function already points HOME, the XDG directories and XDG_RUNTIME_DIR at a QTemporaryDir, so tests in one binary share a throwaway home. The QProcess in QuitDuringExport inherits that environment as is. Earlier tests in the same binary have saved server profiles there, and their servers are gone. When the child starts, it can probably show an alert about such a profile. That alert is modal, it catches the keyboard's Ctrl+Q, and the quit never lands.

I could clear the stored profiles between tests. Giving the child a fresh TempDir as its home is more local and keeps earlier tests' state intact. So that main and this test build the same set of variables, I'll move the list into a shared helper, TestSupport::homeEnvironment. It returns byte-array pairs: main passes them to setenv, and the test decodes the names with QString::fromLatin1 and the values with QFile::decodeName into a QProcessEnvironment based on systemEnvironment. That keeps QT_QPA_PLATFORM and the rest.

The helper should still create the XDG subdirectories the way main used to. That needs a check. As a guard, the child should report any active modal widget's title and label texts and exit with 2, not hang.